The grid-card ("syferlock") login has no end-to-end test against the simulated gateway. In this flow the client first answers a user-name prompt and then a prompt that shows a grid, from which the user types back a code. Nothing currently checks that a good login yields a session cookie and the right user. Nothing checks that a grid table with the wrong number of digit cells is rejected with the grid error, or that a wrong code fails at step seven. Both HTTP/1.1 and HTTP/1.0 status lines from the server need coverage, so that regressions in this nine-step conversation are caught.

The simulated gateway can now act as a grid-card server through its grid settings: an enabled switch, the expected code (default "2468"), an option to answer steps 5 to 8 with HTTP/1.0 status lines, and the digit-cell count (default 96). The client's prompt callback handles the grid auth code by reading a user name and password. It handles the grid number code by checking the grid text and reading back the code. What is missing is a conversation test that runs the whole login through gw_connect_and_login. It should use the same g_answer hook the other Conversation tests use.

I plan a single table-driven test rather than five separate ones, because each case differs only in the HTTP version, the digit count, the typed code and the expected result. There are two good cases, one per HTTP version. The 95-digit and 97-digit cases expect ERR_SL_GRID, and I pair them with different HTTP versions so both parsers see a malformed table. A typed "1111" expects ERR_SL_STEP7. Each case switches methods[0] to "syferlock" and sets VPN_FLAG_GRID_LOGIN. It leaves the session user empty, so the name has to come from the grid auth answer ("demo").

On success the test pins down several things. The cookie must carry a session, s->user must become "demo", and the auth callback must fire exactly once. The grid text handed to the number callback must have length velmora::kGridTextLen, which is probably the 96 digits plus layout characters. The server must count one good login. One hazard matters: the lambda captures the local shown by reference. So g_answer has to be cleared under g_mu, and g_calls reset, before that iteration ends. Otherwise a later callback could write into a dead string, and one case's call counts could leak into the next case.